The test character configuration only declares action speeds and loop modes for two actions, stand and walk. The test figure now also carries a third animation, "step", a slower and smaller walk. The configuration should cover that third action, so tests can drive a character that takes short, unhurried steps.

The helper characterConfiguration builds the comma- and semicolon-separated configuration string for a test character. Today its speed field is "10,10;" and its loop-mode field is "0,0,". Those cover only stand and walk. The test figure now pushes a third animation, index 2 "step", with a 40-frame track. Without a matching entry, the character configuration probably has no speed or loop mode for action 2. It then either misparses or leaves that action undefined. I'll extend both fields by one entry: speed 10 like the others, and loop mode 0 so step restarts at its end like stand and walk. The entry order has to stay stand, walk, step to match the animation indices.

A test should check that the character parsed from this string has three actions, that step loops, and that it plays at the same speed as walk. It should also check that the weapon offset, guard offset and later fields still parse in their positions after the extra entries. Any other test configuration strings may need the same extension, which I still need to check.